Reading a large project is slow. Each file is asked for its full, project-relative name about a dozen times, and every call re-reads the project folder text and the stored name to confirm the cached join is still current. In a big project both texts are cold in memory. Repeat calls should be cheap, and the result must stay correct whenever the folder or the name changes.

Today FullName caches only the joined text. A copy starts empty, but every GetFullFileName call still checks the token, strips it, fetches the folder string and runs ifileIsJoinOf against both texts before returning the cache. That comparison is what keeps the cache from going stale, and it is what costs time on cold memory. I want a cheaper validity check. The design manager now stamps each folder setting with a process-unique, never-zero number, so I keep a stamp next to the text. If the current folder stamp is nonzero and equals the stored one, I return the text without reading anything else. The old text check stays as the fallback when there is no stamp.

The name side has to clear the stamp whenever the name changes: StoreName on both of its paths, and MoveHeapTextsOut. Copies already drop the text, so copy-assign must drop the stamp too. I also need explicit moves. A defaulted move would carry the stamp over to a name it was not joined from, and it would leave the moved-from object trusting a stamp whose text is gone. Stamp 0 must never match, because it means no design manager exists. I am less sure about the path that returns early, before the stamp is stored; I need to check that it never leaves a stamp behind that no longer fits the text.

Tests should cover these cases: the join is recomputed after SetProjectFolder and after ClearProject, after the name is set again, and after a move or copy. The cached text should come back unchanged while nothing changes.